The test's drawFrame fills its red and blue halves with a glBegin(GL_QUADS) block and a small quad helper that emits the vertices one at a time. The same two filled rectangles should be produced by a simpler, more direct call. The readback at the four corners must still see the same colours over the green clear.

Right now drawFrame sets up an orthographic projection with glOrtho(0, WIDTH, 0, HEIGHT, -1, 1). It opens glBegin(GL_QUADS), sets a colour, and calls the quad helper for each half. The helper emits four glVertex2i calls in counter-clockwise order (left-bottom, right-bottom, right-top, left-top). Then glEnd closes the block. The helper exists only to spell out axis-aligned rectangles, and glRecti does exactly that: it draws a filled rectangle from one integer corner to the opposite one. So I can drop the helper and the begin/end pair and call glRecti twice, keeping the glColor3f call before each one. Setting the colour outside a begin/end block is fine, and glRecti picks up the current colour.

Coverage needs to stay the same. The rectangles still span (0,0)–(WIDTH/2, HEIGHT/2) and (WIDTH/2,0)–(WIDTH, HEIGHT/2). glRecti draws counter-clockwise when the second corner is above and right of the first, the same winding as the old helper. With no culling set up in these lines, winding shouldn't matter much anyway, but matching it avoids surprises. The corner readback after glFinish should give the same results, so the expected colours need no change.